When the system clock is stepped back, for example by an hour, the server manager window's timers stop doing their work. The live log tail no longer shows new lines, and a window raised by show() keeps staying on top instead of letting go after its delay. The timers wait for wall-clock time to catch up. A correction like this is routine on a machine that syncs its clock. The window's periodic and one-shot work should keep running on elapsed time whichever way the clock moves, and tests should lock that in.

Every delayed piece of work in the window goes through the interpreter's after(), and that now probably rests on Tcl's own timer handlers. Those reckon their due time against the wall clock. If the clock steps back an hour while a timer is pending, the timer's due time lands an hour in the future. The live tail's next read then never comes in any useful time. The same happens to the show() timer that turns "-topmost" back off. The cure belongs in after() itself: it should measure its delay on the steady clock and keep the order of timers that fall due together. The window's own code needs no change, so what I write in this file is the test that holds the window to that.

I check the window's timers directly rather than trusting the timer-level tests alone. The reason is that a window timer could still pass through something other than after(), and only an end-to-end check would catch that. I'll make one parameterised case per timer. Each has three hooks: start gets the timer pending before the step, after_step changes the world after it, and done says the timer has acted. Then a single body does the common work. It builds the window, steps the wall clock back an hour, and pumps until done is true, within 4 s. That is two of the tail's 2 s intervals, enough slack for one interval already under way plus a full one.

Stepping the real clock can't happen in the shared test process. So the case first reruns itself somewhere it can step the clock, and the rerun returns true in the parent. That rerun probably uses the new env argument to rerun_in_own_process to give the child whatever makes the clock steppable. I also check that step_wall_clock succeeded, so a clock that could not be stepped fails the case loudly.

For the live tail, the log file has to exist before the window is built, because the LOGS tab picks among the files there at construction. Start resets the tail and schedules it. Then it waits until the view reads exactly "before the step\n" and no read is running or pending, and it asserts that _log_tail_job holds a value. That way the step finds a pending timer rather than a read in flight. After the step I append "after the step\n" and expect the view to show both lines.

For show(), "-topmost" can't be read back, since this X server has no window manager to honour it. So I spy on wm through a Tcl execution trace on enter. The trace records each command string, and the test looks for "wm attributes . -topmost 0". The spy's destructor removes the trace and swallows a TclError in case the interpreter is already gone. The window starts minimized, so only the explicit show() raises it.

The interpreter tests also need cases of their own. One should check that a ticking timer keeps a full interval between ticks on the steady clock, with the clock stepped back and also forward while a tick is pending, and that the ticks don't stop. Another should check that hundreds of timers fire in due order, that ties keep the order they were made in, that cancelled ones never run, and that a timer cancelling a peer due at the same moment stops it.